A ReportFormat line in the configuration file that ends in trailing blanks or tabs, which editors often leave behind, is read wrong. Its value is taken as that blank or tab rather than the digit before it. The reader should skip trailing blanks and tabs so these files read correctly.

Today read_configuration reads the file line by line. For each line whose first 12 characters equal "ReportFormat" it takes string_right(line, 1) as the value, and the last matching line wins. So "ReportFormat=3 " gives a blank, not "3". The digit is there; only whitespace at the end hides it. I will strip trailing spaces and tabs before taking the last character. A small helper in an anonymous namespace can do this with find_last_not_of on a string_view and return an empty view when nothing is left.

I will not trim in line_input_file, because that would change every other reader of that file layer. I will not trim the front either, because the key must still start the line. The helper's empty case never happens here. A matching line starts with the key, so stripping stops at its final "t", and the key followed only by blanks gives "t" as before. The fuzz target's value_of model needs the same stripping. Tests should check that trailing spaces and tabs are ignored and that the last line still wins.